The source cache can be pointed at a link to a device such as /dev/zero and will then read forever. Today only some callers refuse devices. Every read of a source file should accept only regular files and fail with a clear reason otherwise.

Right now read_whole_file takes a FileKinds argument. The default, any_but_stream, refuses only FIFOs and sockets. Devices are refused only under regular_only, and only a few callers pass that: read_text_file and the report-path reader. read_source_cached defaults to any_but_stream, so a source path that resolves through a link to /dev/zero gets read without end. I could pass regular_only in one more place, but it is hard to name a caller that actually wants a device read. I'd rather drop FileKinds and always refuse anything that is neither a regular file nor a directory, with "not a regular file". A directory still falls through to the read and fails with the system's own reason.

An fstat failure becomes an error in every case. Before, it was an error only under regular_only, and otherwise the file was read blind. The header comments and the call sites that passed kinds need updating, read_text_file and the report-path reader among them. In the cache test, a symlink named zero.py that points to /dev/zero should fail with "not a regular file", alongside the existing FIFO case.